The live measurement table writes milliseconds without leading zeros, so 5 ms shows as ".5", and in 12-hour formats they land after "AM"/"PM". Live times should show exactly three millisecond digits right after the seconds. A data file under review should show its times as the file holds them, without invented milliseconds.

Today `MeasurementTableModel::TimeText` takes `RecordTimeText(dt, regional_)` and appends "." plus `QString::number` of the decoded millisecond. That has three faults. The number is unpadded, so 5 ms and 500 ms read alike. The suffix goes after the whole long time, so in a 12-hour format it follows the AM/PM marker. And every row gets milliseconds, even when the rows come from a reviewed file that only keeps whole seconds. Since the reader now spreads records that share a second across it, those digits would be made up.

I will use the shared `RecordTimeTextMs`, which inserts a zero-padded three-digit fraction after the last digit of the long time. Marker files in `RunControl` also use it, so the table and the markers agree. I will not patch the string locally. The model gets a flag that defaults to on. When it is off, the time falls back to plain `RecordTimeText`. Where the review model is built still needs a look, so that it switches the flag off there.

Tests should pin down these cases:
- a single-digit millisecond shows as ".005"
- a 12-hour format places the fraction before PM
- a reviewed file's rows carry no fraction.